When pane A shows electrogram wave forms (cells, no traces), clicking in it still places marks, and the keys that act on the mark at the pointer still fire. Neither makes sense there, because the pane has no time axis and no trace under the pointer. Clicks and those keys should leave marks alone in wave-form mode and keep working in normal electrogram views.

Today PaneInput::PaneClick returns early when no file is loaded. After that it prepares the electrogram layout and updates the pointer caption whatever the pane shows. InTraceArea checks only the pane kind, FileLoaded and the pointer bounds. A wave-form pane still has kind 1, so with ElgModeA == 2 a click or 'S' acts as if a trace sat under the pointer and marks an electrogram the pane does not show. I want to stop this at the input boundary, not inside the marking code. In PaneClick I bail out when the pane is 1 and ElgModeA is 2. InTraceArea will exclude wave forms unless the active pane is 2, so every key that depends on it is gated at once.

The test loads a window and chooses "ElgWaveforms1". It clicks twice at 300,300 and expects MarkCount unchanged. Then it sets PointerReady, moves the pointer there, and expects FormKeyPress('S') to return false. After switching to "Electrograms2" the same move and key must return true, so the guard stays narrow and does not just disable input.